Drawing a floor each frame does more fill work than it needs to. The background is always painted, even when an opaque ground with no translucency covers the whole view, plus a margin, and hides it completely. The screen-tint overlay is drawn as one full-view quad per band, so the view is painted again and again. On slow or software rendering this costs frame time for nothing. I want both skipped or collapsed where possible. What ends up on screen must stay pixel for pixel the same as now, including under screen shake and at every window scale.

At present, CStageData::Draw calls DrawBackground unconditionally and then works out ScrollOffsetX/Y. It only writes the offsets while a scroll is in progress, meaning ScrollCounter has not yet reached ScrollFrameCount or the camera has moved since the previous frame. After that it draws the base layer. DrawScreenTint loops over the bands. For kind 1 it draws quads at y = 0, -step, and so on, starting at x -100. For kind 2 it draws at y = 0, step, and so on, starting at x 0. Every quad is width by height. With 24 bands, about half of them lie inside the view, so the view is filled roughly a dozen times.

To skip the background, I need to know where the ground will actually land. The background is drawn with the old scroll offsets. The ground is drawn with the new ones. So I will compute the new offsets into locals first and pass the difference, meaning how much further the ground slides, to a GroundHidesBackground check. Only after that do I store the new offsets. The check requires three things. The tint alpha must be exactly 255. The base layer picture must be opaque, which needs a new IsPictureOpaque in the renderer. The ground's rectangle must cover the view with 100 pixels to spare on every side, measured from ReferenceX/Y of the window's corner minus HalfCell and spanning WindowColumns and WindowRows cells. When the background is skipped, I still call ResetDrawState. DrawBackground probably resets state itself, and the rest of the frame should start from the same state either way.

For the overlay, the bands overlap, so each row sits under some number of them. I will sort the band edges, deduplicate them, and count coverage within each span. That gives runs of rows, each with a layer count. DrawLayeredRows can then blend each run that many times in a single pass. The runs depend only on OverlayKind, the step and the height. I will cache them in an OverlayRows member and rebuild only when one of those changes, not every frame. The edge array has a fixed size of MaxOverlayRuns. If the bands would need more than half of it, I mark Count as -1 and fall back to the old band-by-band loop. The same fallback applies when DrawLayeredRows refuses.

I fold the two old loops into one condition, y > -height && y < height, stepping by signed direction. For kind 1 this stops at -height, and for kind 2 at height, which matches the old bounds. The blend mode is still set only for kind 1. The colour now goes into SpriteDrawState.Colour, so the layered path picks it up.

Several edge cases matter. A step that does not divide the height evenly leaves the last band ending at a position that is not a multiple of the step. Because I build edges from both band starts and band ends, that case is handled. Shake has to move the bands exactly as the quads moved them, and can push the overlay past the left edge. For scale above 1, the renderer presumably draws in logical pixels, so its whole-pixel rules must keep the results equal.

Other files must change too. The header needs the new declarations and must include Renderer.h for LayeredRows. The renderer needs IsPictureOpaque and DrawLayeredRows. The test should draw a colour ramp covering every channel value, then the old stacked quads, and grab the pixels. It should then draw again through the new path and require identical pixels. Cases should cover additive, alpha and one/one blending, both kinds, 32 bands, a step with a remainder, window scale 3, and shake, including shake past the left edge.